The Parameter Template command in the Tessel dialog still counts as a "later" entry, so choosing it does not open anything useful. Users need it to open the parameter template editor so they can view and update device parameter templates from the dialog, like the other commands that already work.

Right now cmd::ParameterTemplate sits in kLaterEntries next to commands like ShowVersion, UpdateFirmware and FlashDump. That array probably marks menu entries that are listed but not yet wired up. onCommand has no case for ParameterTemplate, so it never reaches a working handler. The editor class CUpdateParam now exists under app/config, so the command can be served. I take ParameterTemplate out of kLaterEntries and add a case in onCommand that builds a CUpdateParam with the dialog as parent and runs it modally with exec(). The case body needs its own braces because it declares a local. A stack-allocated modal editor fits how the command behaves: the user edits, closes, and control comes back. It also avoids ownership questions that a heap-allocated, non-modal window would raise. I leave the rest of kLaterEntries alone.

I also need to include the CUpdateParam header. The Misc page elsewhere is moving to a real CMisc page as part of the same push to fill in placeholder parts of the UI. A test should check that ParameterTemplate is no longer treated as a later entry and that triggering it opens the editor and returns cleanly once the editor closes.